The frame window's code refers to its controls by numbered designer names such as Button10, Edit13, UpDown4, Label9 and RadioButton3. Nobody can tell which control is meant without opening the layout, so reading or reviewing the handlers that fill the statistics, switch the view text or disable the curve buttons is slow and error-prone. I want every control to carry a name that says what it is for, throughout the form and its tests. Nothing the user sees or stores should change: captions, the memo's initial text and saved settings stay exactly as they are.

In this file, ShowDocumentControls sets the range-end spinner from the frequency table's size minus one. ShowOrderStatistics picks the data-order or frequency-order mean and variance depending on which order radio is checked. It writes them into two spinners and two labels, and writes the maximum into an edit box and a label. ShowCheckedViewText chooses between the Huffman, array and table texts by radio, and ShowRebuiltDocument disables the clear, fit and arrange buttons after a redraw. The logic is fine. The only problem is that every control is a numbered designer name, so the comments have to explain what Edit13 and Label12 mean.

I rename the fields to what they do. UpDown2 becomes RangeEndSpin. UpDown4 and UpDown5 become MeanSpin and VarianceSpin, and Label9 and Label10 become MeanValueLabel and VarianceValueLabel. Edit13 and Label12 become PeakBox and PeakValueLabel. RadioButton1 becomes DataOrderRadio, RadioButton3 and RadioButton4 become DistributionViewRadio and ArraysViewRadio, Memo1 becomes ViewMemo, and Button10 to Button12 become ClearCurveButton, FitButton and ArrangeButton. I could have kept the old names and added comments everywhere, but the names are declared in one header and used across several source files, so renaming them once costs less than annotating every use.

This is a mechanical rename and behaviour must not move. The settings constant gets a descriptive identifier but keeps the stored key "X1.Checked", so existing settings still load. The memo's placeholder text "Memo1" is visible to the user, so it stays as a named constant instead of being derived from the field name. Whether the Qt object names the layout test checks should follow the new field names still needs a look, because the header comment says object names match field names.

Other files change with this one. The header declarations need the new names, along with the comments in the file map, and so do the other handler files and the test fixtures that click buttons or set radios. The edit type is now referred to as TEntryBox in test helpers. Tests should still pin down that opening, mode switching, datum selection and snapshots behave identically, and that captions and texts are unchanged.